The header comment for opening a DBF table only says it returns none when the file "is not a table", which leaves callers guessing. They need to know which headers are rejected and how the field and record counts are worked out, so they can predict results on odd or truncated files.

Today the comment above the table-open declaration says the call returns none when the file cannot be opened or is not a table, then turns to the memo file and 'C' field lengths. It never says what counts as "not a table". I want to spell out the rejection rules: a file shorter than 32 bytes, a version byte outside 0x03, 0x04, 0x30, 0x83 and 0x8B, a month outside 1-12, or a day outside 1-31. I also want to say how the counts come out. The field count comes from the header length, capped at 2046, and stops early at a descriptor whose first byte is 0x20 or less. The record count is the header's value, bounded by the records the file actually holds, and it is all of them when the header stores 0.

This is a documentation change only. The wording has to match the opener exactly, so I still need to check the implementation's checks and bounds against it. If a test does not already exist, it should cover each rejection case, the early end of the field list, and a zero or too-large record count.